The serial-port tests wait for the simulated counter by spinning Qt's event loop while they poll. The real program does not do that during start-up. It polls the component in a plain loop, with no events processed. Because the tests give the component event-loop help the program never gives it, they can pass while the program fails. For example, the input buffer may only fill, or a pulled cable may only show as gone, once queued events run. The tests should wait the way the program does, so they prove the component works from calls alone.

Today every wait in these tests goes through QTest::qWaitFor. That includes log polling in the counter helper's logShows, waiting for inBufferCount to reach 3 * LineBytes or 1024, waiting for a pulled cable to report err::DeviceGone, and retrying setPortOpen(true) after the cable is plugged back in. qWaitFor processes events between checks. So anything the component does from a slot, a timer or a queued notification gets a chance to run while the test waits. The program's start-up loop gives it no such chance. The tests therefore cover a more forgiving situation than the real one.

I want a local helper that checks a condition, sleeps briefly with QThread::msleep, and gives up at a QDeadlineTimer deadline. It must never touch the event loop. It keeps qWaitFor's shape: a condition callable, a timeout in milliseconds defaulting to 5000, and a bool result. That way the call sites stay readable. logShows passes 10000, as does the reopen wait, which keeps the timeouts they have now. Since 5000 becomes the default, the other sites can drop it. A 10 ms sleep is short enough not to slow the tests much. I write the loop so it checks the condition before the deadline on each pass. If the condition is already true, it returns at once without sleeping.

There is another option: keep qWaitFor and add a separate test for the start-up scenario. That would leave the same blind spot in every other test, though. If the component only works because events are pumped, I would rather every wait expose that. Replacing the waits is simpler and stricter.

One wait must stay on qWaitFor. In InputComesInPiecesOfInputLenAndAFullBufferTellsOnce, the overflow event (comm::ErRxOver) is meant to arrive from the event loop. The test first checks that events is still empty once the buffer reaches 1024. That check is only meaningful if no events have been processed while waiting, and the new wait guarantees it. The wait for the event itself then has to pump events, so it keeps qWaitFor. Mixing the two is deliberate: data and errors must show up through calls, notifications through the loop.

The helper needs QThread and, probably, the functional header for std::function. QThread I include explicitly; whether <functional> already comes in through another include still needs a look. QTest stays included for the remaining qWaitFor. I also add a comment on the helper saying it mimics the program's start-up loop, so nobody later swaps it back for qWaitFor to "simplify".

What the tests should then pin down: buffered input becomes visible through inBufferCount alone. A pulled cable turns into DeviceGone within repeated calls without any event processing. A replugged port can be reopened by repeated setPortOpen(true) calls. And the overflow notification does not fire until the event loop runs. If any of these currently depend on event processing, the tests will now fail, and the component, not the tests, will need fixing.